When the service's worker thread dies from an error, such as a log file it cannot write, the service keeps reporting itself as running while doing nothing. It should stop instead, with the error's code and message as its exit code and reason, so operators can see what failed.

Today ServiceStart builds the TQVPontra2Thread, sets LogWriter, Config and Mode, and resumes it. If Execute throws, the thread logs "QVPontra2Thread terminada com erro: " plus the message, and TThread::Run keeps the exception as FatalException. Nothing ever reads it back in service mode, so the service stays RUNNING with a dead worker. Polling from the service side would need a timer. A cleaner way is to give TThread an OnTerminate callback that runs in the worker's thread after fatal_ is set, and to have the service react there by calling EndWithError. The code is taken from EInOutError or EOSError, since both carry an errno-valued ErrorCode; any other error gives 0. The reason text has to match the log line exactly. So I'll move the message helper into SysUtils as ExceptionMessage and add FatalEndMessage on the thread, with FatalEndMessage and the log line using one shared prefix. A normal end leaves no exception, so the callback returns early.

The console runner has the same blind spot and should map a fatal exception to ErrorlevelTransferError. The test I have in mind points the day's log at /dev/full. It then expects SERVICE_STOPPED, Win32ExitCode ENOSPC, the exact reason text, and no broker requests. After the link is removed, the service should start again and stop cleanly with exit code 0.